The options struct that `AddCableOptions` takes is called `TCableOptionNames`, but it holds no names. Its only field, `repeatable`, says how the cable options are used: whether a batch command takes a list of cables. The name misleads anyone adding a command, so the struct and its parameter should be named for what they mean. The file should also include the standard headers it relies on itself.

`AddCableOptions` registers `--port` and `--simulate`. Each one pushes its value into `arguments.Ports` or `arguments.Scenarios`. The help text depends on a single flag: with `repeatable` set it says "once per cable" or "once per sensor", and without it, it describes the one cable. A struct named `...Names` with a parameter `names` reads as if it supplied option names or aliases, which it never did. I am renaming it to `TCableOptionUse` with the parameter `use`, because it describes how the command uses the options. Only the type, the parameter and the two places that read `.repeatable` change. The option strings, type names and help texts stay exactly as they are. The default argument `{}` keeps callers that pass nothing valid. Any caller that writes the type name out needs updating, and I still need to grep for those.

I am also adding `<stdexcept>`. This file probably uses a standard exception type and so far gets it only through another header. Including it directly stops a change elsewhere from breaking the build. Nothing here changes behaviour, so the check is that the build passes and the help output for single-cable and batch commands stays the same.